The "missing" DAT that the report command writes can be read back by our own program, but it is too thin for a collection manager. It lacks a proper header, and its roms carry less than the source DAT gives. A tool that checks it against the Logiqx DTD it declares, or that matches by size and hashes, cannot rely on it. The fixdat should validate against that DTD. Its header should name the source DAT as a fixdat and carry a version, date and author "zarvo-dat". Every rom should keep the name, size, CRC-32, MD5 and SHA-1 that the source DAT gives it.

The round-trip test already writes the report's missing disks to /out/missing.dat and reads them back through dat::KnownDisksOf. That only proves our own parser accepts the file. It says nothing about whether the file matches the DTD it declares, or whether it keeps the rom details a manager needs. The root of the gap is in the DAT reader: it kept only each rom's CRC. The parser now also has to keep the rom name, the size (1 to 19 decimal digits) and the MD5 and SHA-1 as lower-case hex of the right length. That way the fixdat can write back what the source DAT said.

The header needs a version and a date, and those come from a clock. I don't want the report command to read the time itself, because then nothing about the header could be pinned in a test. So RunReportCommand takes a now_ns the way the import command already does. The desktop main passes its started_ns, and the command-level tests pass 0. Here I fix NOW_NS at 2026-12-18 00:30:05 UTC, so the header must read version 20261218-003005 and date 2026-12-18. The header name and description should be the source DAT's name followed by " fixdat". The reader change probably handles several DATs by joining their names with ", " and falling back to the path when a DAT has no name. That part is worth a separate look, but this test covers the single named DAT.

For validity I'd rather use a real validator than hand-written checks against my own idea of the DTD. The memory file system can't feed an external tool, so the test copies the content into a TempFolder. It then runs xmllint with --noout, --nonet and --dtdvalid against ZARVO_LOGIQX_DTD, and sends stderr to a file so a failure prints the errors next to the document. The build has to define that macro as the path of a shipped copy of the DTD, and xmllint has to be present on the test machines. Both still need checking. --nonet keeps the check from trying to fetch anything.

For the roms, I want to check more than the attributes being present. The test first finds the AERO_2 rom line in the fixdat and requires it to be tab-indented with size 901120. It then cuts the exact rom element for AERO_2 out of the source DAT bytes, from "<rom name=" up to "/>". That whole element must appear verbatim in the fixdat. This pins attribute order, quoting and hash case all at once, and it catches the AERO_2 rom being rebuilt from our own computed values instead of from what the DAT says.

The existing check, that the missing names read back through KnownDisksOf match the expected list, stays as it is. It still guards against anything the DTD check would accept but our parser would reject.